Every workbook page repeats the same "open a workbook" steps: the missing-file message, busy cursor, status-bar progress and error handling. The copies have drifted, so each page reports a failed read differently. This sheet-check page should behave exactly like the others.

Today `LoadSheetSide` checks `store.Exists` and shows the "找不到'…'文件" message, returning false if the file is missing. Otherwise it holds a `BusyGuard`, a `ProgressScope` and an `EventPump` while `LoadSheetToGrid` runs. An `EWorkbookError` is passed to `Fail` with "Excel OLE server not found". I still need to check what `Fail` actually raises. The mapping page instead rethrows an `EWorkbookError` that keeps the reason and uses `WorkbookFailureText`. The ISBN page calls `Rethrow`.

I'll move this sequence into one shared helper next to `ScopeProgress`. It takes the page's failure text and a callback. The callback is needed because each page reads something different: a grid here, and an opened workbook plus proposed mappings on the mapping page. All three pages then delegate to it. Afterwards I should check whether `Fail` still has callers. Tests should cover two cases. A missing path gives the message and false, and `read` is never called. A read that throws gives an `EWorkbookError` with the original reason and "Excel OLE server not found" in its text.